A report template file can hold numbers that no page could ever use, and the loader accepts them. Examples are decimals="2147483647", a font pixelSize of 1e12, an item width of "nan", a band height of "Infinity", a custom paper width of 1e308, or a NaN margin. Such a file gets through loading and then stalls or breaks the layout. Loading should refuse these files the same way it refuses other damaged ones, and the error message should name the attribute and the bad value so the user can find and fix it.

Today the reader's number() helper parses an attribute with toDouble and rejects it only when parsing fails or the value is below a minimum. Nothing caps the value from above, and nothing checks that it is finite. "nan", "inf", "Infinity" and "1e308" all parse successfully, so they pass, and an infinite value beats any minimum. The only failure message is "属性 %1 的值“%2”无效".

I want number() to take a maximum as well as a minimum. It should also reject values that are not finite, using std::isfinite. The bounds should sit well beyond what the designer offers but far below what would stall layout: limits on paper size, margin, general length, line width, pixel size, decimals, and the version attribute. I'll add a small integer() wrapper over number() for counts like decimals and pixelSize, so they get the same checks. I'll keep one central check rather than clamping at each use, because clamping would quietly change what the user wrote. The message will add the allowed range and truncate the echoed value to its first 40 characters, so a huge attribute can't flood the message. It still starts with the old text, so existing expectations keep matching.

Every caller of number() has to pass its bound: page width and height, the four margins, version, and probably the item, band, font and format readers, which still need a look. The damaged-file test needs rows for each of these: decimals at both 2147483647 and 10000000, pixelSize 1e12, width nan, height inf, x at -1e300 (which checks the lower side), lineWidth 1e9, band height Infinity, paper width 1e308, and marginLeft NaN. Each row should check that the reason names the attribute, and some should check the echoed value too.